When a sprite or background is loaded from picture files and those files are then changed on disk, for example by an outside image editor, the resource keeps the old pictures. The user has to load the files again by hand and choose the same options again. The wanted behaviour is that a loaded sprite or background follows its files: when they change, it is read again the same way as at load time and its open window and tree icon update. A file that is missing or only half written must not cost the sprite subimages, and a failed read must leave the resource as it was.

Today LoadSpriteFromDialog and LoadBackgroundFromDialog read the chosen files, apply the dialog's options and return only a bool. Afterwards nothing records which files gave the result or which options were used, so nothing can repeat the load. SpriteFromFiles also skips files that cannot be read without telling the caller, which means the caller does not know which of the chosen files actually added images. A watcher, model::CPictureWatch, is coming. It takes a list of files and a reader that rewrites a CRecord in place, so the dialog module needs to supply what such a reader needs.

I plan to give both load functions an optional out parameter that receives a small TPictureSource: the files and the TPictureOptions. I will also give SpriteFromFiles an optional list that collects the files that added images, in order. The sprite's source then holds only the files that contributed, not every file picked in the dialog. That lets SpriteReader apply a strict rule on each reload: the reload succeeds only when the list of contributing files equals the recorded list. If a file goes missing or is caught mid-write, the reload is refused and the sprite keeps its subimages instead of quietly losing some. I prefer this to accepting any result that is not empty.

The background read is currently inline in LoadBackgroundFromDialog as ReadBackgroundFile plus ApplyPictureOptions. I will pull that into BackgroundFromFile so the reload uses exactly the same path. BackgroundReader starts from the settings the background had before the load, which the caller passes in as start. I clear its bitmap so the closure does not keep a picture it never uses. An empty file list makes the reader fail.

Outside this header, TBackgroundForm::LoadBackground keeps a copy of the background before the dialog and calls watch->Loaded after Touch, so the recorded time is the one meaning "unchanged here since". The sprite form probably needs the same. TMainForm installs the watch, clears it when the project's tree model resets, refreshes open windows on Reloaded, and reports ReadFailed in the status bar. Tests should check that the added list matches the contributing files, that a sprite reload fails when one file no longer reads, and that a background reload keeps the pre-load settings and applies the options.